In the results quick query, a criterion that does not form a valid condition (an operator with no value, plain text with no operator, or something extra after the value) is handed to the database. When the database refuses it, the grid quietly shows the whole table, which looks like a real result. The user should instead see which cell is wrong and why, and the grid should keep the rows of the last valid query. Separately, on a denser screen with a larger font, the criterion row of the filter grid is cut off, so what is typed cannot be seen.

Today the quick query frame builds its SQL from whatever the criterion row holds. The builder lets ">=" through as "ClosedNetProfit >= " and "> = 5" as "ClosedNetProfit > = 5". When the database rejects the result, the frame falls back to selecting everything, and the existing test pins exactly that: after ">=" is typed, the grid's SQL equals `SelectAllSql(false, 0)` and all 40 rows show. A user who typed a filter then sees an unfiltered table with no sign that anything went wrong. That is the behaviour I want to reverse.

The rule I'm adopting is that a criterion either reduces to an operator and a literal (a number, or a text in single or double quotes) or it is a problem. The builder states the problem as text. The filter model exposes that text on the criterion row through a problem role, and also as the tool tip. A delegate tints the cell. `ApplyQuery` returns early when any column has a problem, but only once the grid already has columns, so the first open still loads the table. I prefer keeping the last whole query over showing everything or nothing, because the user keeps the context they had while correcting the typing. I also don't want a message box: the dialog's question list must stay empty.

In the test I replace the single ">=" step. Before typing anything, I record the grid's current SQL, its row count and the column of NetProfit. Then I loop over three criteria under `SCOPED_TRACE`: ">=", ">0; drop table OpResult" and "abc". For each one, the NetProfit cell on `CriterionRow` must have a non-empty problem, and the tool tip must equal the problem. The grid's SQL and row count must also be unchanged. After the loop, `db.RowCount()` must still be 40, so a criterion with a statement after the value never reaches the database as SQL. I take one screenshot of the marked cell for the middle case. The later "Clear All Filter Criteria" step should then still rebuild normally once the criteria are cleared.

The second problem is the filter grid height. It is fixed at the header's hint plus 2 * 21 plus the frames. At a higher DPI the program font grows and the window is scaled, but 21 pixels per row does not grow with it, so the criterion row clips. The frame will size its rows from the style instead: a `QLineEdit` probe's size hint, or the font height plus padding, whichever is larger. It will also recompute the height after each sync, because the header only gets its real height once it has columns.

To test this I write a fixture helper, `ExpectCriterionRowShown(dpi, screenshot)`. It is a protected member so it can reach the fixture's state. It stores 5 rows, scales the frame's font by dpi/96, shows it at 1000 by 560, and calls `TasWindowSizeAdjuster::ScaleWindow` on the host as every window is scaled. Then it reopens the queries, finds the grids and types ">= 0" into ClosedNetProfit. The checks are that the criterion row is at least as tall as a line edit's size hint in the grid's font, and that the row lies wholly within the viewport: its top is at or below 0 and its bottom is no lower than the viewport height.

I run the helper at 96 and at 144 DPI, each with its own screenshot. The 96 case guards against a regression at normal density, and the 144 case is the one that clips today.